When the devmode merge after loading a settings file fails, for example because a locked value cannot be read, the load is reported as failed but what it already put into the lists stays there. A failed load should leave the lists as they were and report a read fault.

Today BringInStep turns kdmAdjustMode off for settings API builds, calls MergeDevmode with kMergeAfterSettingsFile, and on failure sets failedRead only if it is still ERROR_SUCCESS. It uses GetLastError when that is non-zero and falls back to ERROR_READ_FAULT. Nothing undoes the entries the load has already brought into the lists, so a failed load leaves partial state behind. Last error is also not cleared before the call, so a leftover code from earlier work could be reported as the merge's error.

I will clear last error before the merge. On failure I will record ERROR_READ_FAULT through the function's failure collector instead of assigning failedRead, and put back what the load kept. That way the rollback path is the same one other failures probably use. I still need to check how Note handles an earlier recorded error, and whether failedRead is still read later. The adjustMode restore, SendModuleEvent11 and the uiModeChange write still run after the merge either way. A test should make a locked value unreadable during the merge, then check that the load fails with a read fault and the lists match their state before the load.